Several problems in the Twitter collector dialog need fixing. API settings are read once at launch, so changes made afterwards are ignored until restart. When the live stream drops, the dialog neither says why nor tries to reopen it. A refused token leaves no clear way to authorise again. The window can be taller than a small screen, which hides the Start, Stop and Close buttons.

Today the dialog's Environment carries an `api` fixed when `standard()` builds it, and the Authorize and Start buttons go straight to `get_access_token` and `start(true)`. Editing the settings file mid-session changes nothing. I'll wrap both actions in a `refreshSettings` step that takes a continuation and rereads the settings before running it. That step also moves a consumer secret still sitting in the settings file into the credential store. I'm gating it on a `readSettingsOnUse` flag, true in `standard()`, so tests can keep injecting `api` directly. A `settingsFile` field lets a test point it at its own file. If no consumer is configured, `warnNoConsumer` tells the user. I'm passing a `std::function` continuation rather than returning a value because the move into the store may need a question answered first.

The worker now reports `signalStreamEnded` with a reason, plus `signalReconnecting` and `signalStreamResumed`. The dialog needs to show the ended reason (kept in `m_streamEndReason`) and each attempt's delay. The Environment carries `ReconnectBackoff::Times` so tests can shorten the waits. A 401 is not retried but comes as an error. After it, `offerReauthorisation` re-enables Authorize and offers to forget the stored pair. `fitToScreen` sizes the window to the primary screen, allowing for the title bar and panels, and the form scrolls. Tests should pin all four behaviours, including fitting a 1366×768 screen with the buttons in sight.